A GA input file and the mission dialog disagree about what they accept. The file reader rejects sensible files. It refuses termination rules outside 1..4, which no dialog edits. It checks every gene's range against the personality range rows, even in search modes where genes mean squad sizes, communication links or matrix weights. It also holds the sign genes and switch 41 to 0..1. Meanwhile a file whose weights 2 to 10 sum to 0 under rule 4 gets through and leaves nothing to normalise. Files and dialogs should accept exactly the same things.

Today GeneLimits takes only a gene number. It looks up the range row for that gene, or the gene a row copies into. Otherwise it falls back to 1..MaxBattleSize for genes 60 and above and to the Switch limit for everything else. That fallback is right only for the personality modes. In squad composition mode, genes up to 3 are bits, genes up to 11 are squad sizes and the rest are inter-squad weights. Mode 5 has communication switches and mode 6 has matrix weights, so the reader should judge a gene by what it means in the file's search mode. I'm giving GeneLimits the mode and returning false for the sign genes and switch 41. No dialog sets their ranges and decoding only compares them with 0.5. For those the reader only needs GeneMax − GeneMin to be finite, because a member draws min + u(max − min). This also means it no longer refuses what a user could set elsewhere.

The mission weights have a second mismatch. ApplyMissionObjective clears weight 1 under rule 4 before NormaliseMissionWeights runs. The reader instead checks the raw sum. So a file with only weight 1 set under rule 4 passes the check, but leaves a zero sum once weight 1 is cleared. I'm pulling the clearing and the division into one function, EffectiveMissionWeights. It reports false on a zero sum. The engine's normalisation, the dialog path and the reader all call it, so the clear in ApplyMissionObjective goes away. The engine writes into its own array in place. That works because the function copies into a local array before dividing.

Dropping the TerminationRule limit follows from keeping as-is what no dialog edits. The header comments and the reader's error text for rule 4 need updating. Tests should pin down that file and dialog agree. Weights a file sets are confirmed unchanged, and weights it refuses are refused when typed, including only weight 1 under rule 4.